When writing frames or finishing a debug session over the serial port, the tool closes the port as soon as its own queue is empty. The last bytes may still be in the system's buffer, and closing restores the old port settings, so the tail can go out garbled or never arrive. The final bytes should fully leave the line before the port closes, and a failure at that step should count as a failed run.

Today writeFrames waits with runUntil until bytesQueued() reaches zero, checks lost, isOpen and the queue, and then calls comm.close(). runSession does much the same: it waits for host.sent() and an empty queue, checks host.failed(), and later detaches. But bytesQueued() only counts bytes not yet handed to the system. Bytes the driver or UART still holds are not counted, and closing restores the port's old settings at once, which can cut off or corrupt the tail of the transfer.

I'll give CMSComm a blocking waitSent() that calls tcdrain on the handle, retries on EINTR, and returns false if the port is closed or the call fails. Then both ok checks include it. Because of the && ordering it only runs once everything else has already passed, so a failed or timed-out run does not block on it. One thing to watch in runSession: if waitSent() fails there, the run is reported as "did not end in time", which is slightly misleading. A test should show that a failing drain makes both paths report failure.